The profiles list and the records table each handle a damaged save file their own way: loading, logging the error, and moving the file aside before the next write. I want one shared behaviour so both tables stay consistent and a damaged file is never lost.

Today ProfilesManager tracks a damaged load with its own m_damaged flag. Load catches aSerializeException, logs "Error loading profiles" and resets the file operation. Save then probably calls the free function MoveDamagedFileAside, which renames the file to "<path>.bad" and logs "Damaged <what> moved aside as <path>". The profiles test expects "Damaged profiles file moved aside", so the label passed in is probably "profiles file". The records table is getting the same damaged-file handling, so copying this logic again would let the two drift apart. I'm putting the load, catch and move-aside steps into one object that each manager owns and names once. ProfilesManager names it "profiles". The generic "Damaged %s moved aside as %s" text therefore now reads "Damaged profiles moved aside as <path>.bad".

I'm keeping the message format and changing only the label, so the test needs only its expected text updated. The rest of the test should still hold. The move happens on the first Save after a damaged load. The ".bad" file keeps the damaged bytes exactly. A fresh manager reloads Ann and Bob. A second Save must not move anything again, so the line is counted exactly once.